Exporting a large group folder as JSON from the command line keeps every member's full scores in memory, even though the JSON output only uses the group result. With folders of many thousand answer files this is wasteful. The JSON export should not hold every member, while the CSV export keeps its per-member rows.

Today loadGroup reads each member into its own store, adds it into the group store and header details, and then moves the member into LoadedProfile::members after reserving room for all of them. The CSV export probably needs those members for its per-respondent rows. The JSON path, through runJsonExport, only uses the averaged store, the header and the analysis lines. So a huge folder ends up holding every member for nothing. Rather than writing a second, near-copy loader for JSON, I give loadGroup a choice: keep members or drop them. The default is Keep, so the window and other callers behave as before.

Both overloads in the header take the new argument, and the QString one passes it on to the NativePath one. runExport takes the choice as well and hands it to loadGroup. It stays unused for single files, since loadRespondent is unchanged. JSON passes Drop and CSV passes Keep. Even with Drop, count, the header details per member and divideScores must come out exactly the same. A test should load one folder both ways and check that members is empty with Drop while store, count and details are equal. The JSON output should be byte-identical to before.